Several command-line subcommands each handle the same inputs their own way. Whole numbers in a range, finite decimal numbers, and the --comma/--point decimal-separator choice are parsed separately in each place. The conflict message is repeated too. A fix in one spot can leave the others drifting apart. I want all subcommands to accept and reject these inputs identically and report the same error, so users get consistent behaviour.

Today the process command has private ParseNumber and ParseWhole helpers. The image export has its own ParseSide. Process, convert and report each check --comma and --point by hand, spelling out "--comma and --point exclude each other" each time. The shared tool-support header also declares a WriteFileAtomically that only forwards to kelm::WriteFileAtomically from core/AtomicFile.h. I plan to move the parsing into this header: a ranged integer parser, a finite-number parser, and a separator reader that returns a conflict flag plus an optional 1-or-0 value, with the message held as one constant. I also plan to drop the pass-through writer. Callers will include core/AtomicFile.h and call kelm::WriteFileAtomically directly, and every caller of the old wrapper needs that update.

The old ParseNumber and ParseWhole helpers tested word.empty() explicitly. I can drop that, because std::from_chars fails on empty input anyway. Range bounds stay inclusive on both ends, and trailing characters are rejected. Infinity and NaN are rejected for decimals. When neither flag is given, the separator stays unset so the file's own setting survives. Tests should cover both flags at once giving the exact message, --comma giving 1 and --point giving 0, and an untouched separator with neither flag. For numbers they should cover values at and just past each bound, empty or trailing-garbage words, and "inf".